The built-in synthesizer and the system device list live in hidden process-wide statics, and tests cannot give a synth its own surroundings, such as the logger. Each owner should create its devices from an explicit context instead. Tests, this PulseAudio test among them, need to build synths in isolation.

Right now SystemMidiDevices() builds a function-local static ComposedMidiDevices on first use. It reads the sound font from a static set by SetSystemSoundFont and stashes the raw SynthDevice pointer for SystemSynthDevice(). SynthDevice itself is made from just a config. Because of that, nothing that belongs to the program can be handed in. I'm replacing the statics with TSystemDevices, which is owned and takes a TSynthContext and the font path. SynthDevice then takes the context as its first argument. Passing the context explicitly, rather than adding one more global setter, keeps each test's synth independent and makes lifetimes visible. SystemAudioOutputs likewise takes a log.

Every place that constructs a SynthDevice has to change, including this PulseAudio server-restart test. For the tests I'll use a shared TestSynthContext() helper so they don't each assemble a context. The editor forms, which took devices and a synth, probably need to take a setup bundle. The composition test should now build its own TSystemDevices. It should check that the synth is listed first under its font-derived name and that the ALSA ports follow. It no longer checks singleton identity.